The values of the lock-state enum for the event folder carry a redundant "ls" prefix, as in lsLocked and lsHeldHere. The enum is already scoped, so every use reads TLockState::lsLocked and says the type twice. Call sites, the lock code and the tests would read more cleanly as TLockState::Locked, HeldHere, HeldElsewhere and NoLockFile. The meaning of each state, the messages and the takeover behaviour must stay exactly as they are.

TLockState is an enum class, so its values can only be reached through the type name. The old C-style prefix on each value therefore adds nothing but noise: TLockState::lsHeldElsewhere repeats what TLockState already says. Other options would be to keep the names, or to go back to a plain enum so the prefix earned its place. I would rather keep the scoping, since it is what keeps these names from colliding with anything else, and drop the prefix. The comments in the header name the states too: they tell when Holder is meaningful, which states make Message end in the question whether to open the event here, and when TakeOver applies. Those comments have to follow the new names, or they will point at identifiers that no longer exist. The same goes for the default value of FState.

This is a pure rename with no change in behaviour. Every user has to be updated together, or the build breaks. That covers Acquire, Judge with its noLockFile lambda, TakeOver's checks on FState, the switch in Message, the switch in TakeEventFolder, and the comparisons in the event-lock and fault tests. I'll search the whole project for any remaining "ls" spellings, including comments and any code outside the files I'm already editing. No new test is needed. The existing tests already compare Acquire's result against Locked and HeldHere and check the message text, so a clean build plus a passing run pins the rename down.